On the paper Form 990-T Schedule A, the "Sequence: n of m" entries count printed pages instead of Schedules A. Each unrelated business activity gets its own Schedule A. When one activity's schedule runs over several pages, the next activity shows the wrong number. The wanted behaviour is for the sequence to number the Schedules A in the return, one per activity. The second activity should read 2 of 2 however many pages the first one took, so the printed return matches how the IRS expects the schedules to be numbered.

Today the page-one slots 38 and 39 and the "Sequence:" heading on later pages come from two sources. The number is the sender's Tag, which looks like a running page counter. The total is the text of ce990TSchALastPage, which appears to hold the last page number. Both count pages, not activities. So when the first activity's schedule needs an extra page, every activity after it is pushed up in both numbers. The form asks for the schedule's position among the Schedules A, and there is exactly one Schedule A per row of so990TSchA.

I'll work the sequence out from the activity row that Activity(sender) already gives me. The number is row + 1 and the total is so990TSchA->RowCount(). I'll put both in one pair of small helpers, so that page one and PageHeading can't drift apart. Fixing the page counter instead would keep the wrong idea of what is being counted. An activity with no sender falls back to row 0, so it prints 1 of the row count and no longer prints 0. Tag and ce990TSchALastPage may still be used for page flow elsewhere, and I'll leave them alone.

The tests should pin this down. In the page-one test, printing with a tag and last page of 3 and 4 must still give 2 in slot 38 and 2 in slot 39 for the second of two activities. In the page-two test, the heading has to read "Sequence: 1 of 1" for the single rented-property activity, even though the tag is 2 and the last page is 3.